The updater tests check that every updater page function gets bound. They do not check the order in which the main plugin binds functions, so the shared functions and the six updater functions could be reordered or interleaved without any test failing. Add a test that pins the exact list and order.

The existing UpdateManagerTest cases confirm that the updater functions resolve and that each one is bound. None of them compares the complete ordered list of functions that the view receives. In the processor web-view test, the shared binding order is a local bindingOrder vector, and the script-parsing loop that pulls names out of documentStartScripts is written inline. The updater tests cannot reuse either one. I plan to move the name lists into a shared header, PageFunctionNames, holding sharedPageFunctions and updaterPageFunctions. The name extraction goes into BoundPageFunctions as boundPageFunctions(view). Both test files then include these headers and stop keeping their own copies.

The new test opens the view. It builds the expected list as the shared functions followed by the updater functions, then requires exact equality with what was bound. That checks order, completeness and the absence of duplicates in one comparison. The processor test currently filters its expected list down to names that were actually bound. It probably needs a look to confirm it still behaves the same after switching to the shared helpers.